ReadAmsdosHeader accepts any file whose first 128 bytes happen to have a valid checksum and printable name bytes, even when the recorded length has nothing to do with the file. Such false positives misread raw data as headered files. A header should count only when its length also fits the file.

Today ReadAmsdosHeader treats the first 128 bytes of a file as an AMSDOS header when two things hold: the checksum at byte 67 matches, and bytes 1 to 11 are printable name characters. The printable-name rule exists so that 128 zero bytes, such as a black line of screen, do not count. Even so, arbitrary data can pass both tests by chance. The header also carries a 24-bit length, and the check never compares it with what actually follows the header.

I want to add that comparison. The length must equal the rest of the file, meaning its size minus 128, give or take the padding of the last 128-byte record. Files copied off a disk are whole records, so the real tail may run up to one record past the stated length. A strict equality test would reject those genuine files. The bound needs care: the stated length must not exceed the remainder, and the remainder must not exceed the length rounded up to a whole record. The doc comment has to describe this, and the implementation needs the matching test. Tests should cover three cases: an exact length, a padded final record, and a length that is a record or more off, which must return nothing.